The join key today is a pair of entries carrying relation indices and four attribute slots, two of which are always -1. It comes with a separate "found" flag that every caller has to thread through to the pairwise join. Callers can therefore pass a key and flag that disagree, and every test has to pick apart nested fields to read the matched columns. The key should just say which column of each operand to join on, or that there is none, so the step is a product. The random join tests must keep checking results against the literal nested-loop join.

The randomized tests currently declare a default JoinKey, call findCommonAttribute with it as an out-parameter and keep the returned bool as `found`. They then compare key.left.leftAttribute and key.right.rightAttribute against the indices the literal search reports, and pass both key and found into joinPair. That is the awkward part. The bool and the struct carry overlapping information, and the struct holds relationIndex plus two attribute slots that the header promises are always -1. A failed search also leaves a stale key untouched. So the key's contents mean nothing unless you check the flag, and nothing stops a caller from pairing the wrong flag with a key.

I am reshaping JoinKey into an optional of a small pair of columns, left and right. findCommonAttribute returns it directly, and joinPair takes it alone, with an empty value meaning product. I could instead keep the struct and store the flag inside it, but the optional makes "no common attribute" the only way to express absence, and it drops the unused relation index and the dead attribute slots. resetJoinKey goes away with them, along with its test and the stale-key checks in the other join test file. In these random tests, found becomes key.has_value(). The -1 convention that literalSearch and literalJoin still use is bridged with `key ? key->left : -1`, so the literal reference stays untouched. naturalJoins counts has_value(). The ColumnOrder::byName call keeps its argument and simply loses the bool.

This file no longer needs output/output.h, which moves to the other join test, probably for whatever that test now writes through the new sink. main's stop takes the observer by reference now. The writing moves into a writer that listens to the reader and the join, so the join header no longer includes the observer header. The tests should pin down that the has_value and column values match the literal search exactly, that joinPair's result equals the nested-loop join for both natural and product steps, and that more than 100 natural joins are still exercised.